tupledict is currently just a dict subclass: it can be built like a dict, but it has no pattern selection. select(), sum(), prod() and clean() are missing, and the internal select operation other code relies on is still a not-built placeholder. Users need td.select(1, '*') to return matching values, sum() and prod(coeffs) to build expressions over them, and clean() to release the selection index. Selections must stay correct after the dict is changed in any way, must not crash if values change it during a call, and a pickled tupledict must round-trip its items.

Right now tupledict_prepare only fills in the type name, size, flags, base and an init that forwards to dict. tupledict_ops is set to op_not_built, the class has no bind hook, and the pickle spec carries no contents handlers. Whatever asks tupledict_ops.select_ to pick keys fails, and none of the documented methods exist. The object struct has nothing beyond the dict base.

The design I want is to cache a tuplelist of the keys on the object and reuse tuplelist_select for matching, so the pattern rules ('*', lists or tuples as any-of, free trailing fields) work exactly as they do for tuplelist. That means the struct gains keys_ and a version_ counter. It probably belongs in the shared containers header next to as_tupledict, so other code can reach it. The cache must be dropped on every change. I route item assignment, init, |=, clear, pop, popitem, update and setdefault through a tupledict_changed that clears keys_ and bumps version_. For the dict methods I call dict's own descriptor from PyDict_Type.tp_dict after invalidating, which is simpler than reimplementing each one. For |= I look up dict.__ior__, so interpreters without it raise AttributeError. Only nb_inplace_or and mp_ass_subscript go into the new number and mapping tables, and the other slots are inherited. Changes made by calling dict's methods directly on the object skip all of this, so before reusing the cache I compare its length with PyDict_GET_SIZE. That is a heuristic, but it catches inserts and deletes.

Building the key list and selecting can run user __eq__ and __hash__, and prod multiplies values, which can run arbitrary code. So I record version_ before the work and raise RuntimeError("tupledict changed during selection") if it moved. I hold strong references to the cached list, the coefficient and the value across calls that may mutate. value_of raises KeyError if a selected key has vanished. In prod, coeffs must be a dict (TypeError otherwise), and with a query a missing or None coefficient skips the key. With no query, prod walks a snapshot of coeffs' items and skips missing or None values, so it never builds the key list. sum fetches self.select through attribute lookup so a subclass's override is honoured, and both sum and prod hand their terms to the module-level quicksum.

Because keys_ holds a Python object, the type needs Py_TPFLAGS_HAVE_GC, a traverse that also visits keys_, a clear, and a dealloc that untracks and uses the trashcan before delegating to dict's dealloc, since dict's recursion guard only covers exact dicts. clean() just drops keys_ without bumping the version, because no content changed.

For pickling, the cache should not travel. The state is a plain dict copy, and restoring it checks for an exact dict, invalidates, clears and updates. The pickle spec then sets the contents flag and the get and set handlers. I also need a tupledict_new helper for other modules, a bind function that registers the methods through FuncSpecs (setdefault gets a default of None), and fuller docstrings.

Tests should cover select with '*', list patterns and scalar keys, and cache invalidation after setitem, del, update, pop, popitem, setdefault, clear and |=. They should also cover a change made via dict.__setitem__(td, ...) that alters the size, the RuntimeError when a key's __eq__ mutates the dict mid-selection, and prod skipping None and missing coefficients with a query and None and missing values without one.